EmnumSection's test only checks a plain two-section file, so how the listing handles awkward files is never pinned down. The listing should name every header in file order, including one that differs from another only by case. Keys before any header and an empty "[]" header should not appear.

Today the EmnumSection test writes "[A]", a key, then "[B]", and expects 2 names, A and B. That says nothing about headers that clash by case, keys that come before the first header, or a header with an empty name. The profile section listing is being pinned to name every header in file order, as in "A,B,a,A". Section lookups elsewhere ignore case, since reading "t" finds "[T]". That makes it tempting for the enumeration to fold "a" into "A", and it must not.

I'm renaming the test to say it lists every header. The file now starts with a key before any header and includes "[]" between "[A]" and "[B]", then "[a]". The test should expect a count of 3 and the names A, B, a. Whether EmnumSection already gives this needs a look. If it skips, merges or counts differently, the enumeration has to change to match.